The prepared specs returned from reading a document can have only one owner. Today every table, slice or stream made from the same document needs its own prepared copy, or the callers must juggle lifetimes by hand. All outputs built from one document should share the one prepared result. It should stay alive until the last of them is gone.

Right now prepare_specs hands back a std::unique_ptr<const PreparedSpecs>, and TextStream and BatchStream take that pointer by value and hold it as a const unique_ptr member. So one prepared document can feed exactly one stream. Reading the specs again for each slice or stream would repeat the parse and the layout work. A raw pointer or reference would push the lifetime problem onto callers. The header already says a PreparedSpecs is immutable and never copied or moved, and that any number of threads may build from it. A shared owner fits that: shared_ptr<const PreparedSpecs>, with the last owner freeing it. Its reference count is thread-safe, and the object itself does not move, so the layout and keys still point validly into the specs.

I'll change the return type and update the header comment. Then I'll switch the constructor parameters and members of TextStream and BatchStream to shared_ptr. Tests and vector tools that std::get the unique_ptr alternative need to name the shared_ptr alternative instead. Other code that holds the result probably needs a look too. A test should check that two streams built from one prepared result give the same text as separately prepared ones. It should also check that the specs outlive dropping the caller's own copy.